Large "learnedRates" lines (a companion Rate Library can be around 100,000 rows and 28 MB on one line) are still slow to decode. Even on the fast path, the whole line is indexed before anything is read. If the guess that the payload is a Rate Library turns out wrong, the line is walked a second time.

I want a plain Rate Library line to be read in a single pass. The records, errors and payload extents must come out exactly as the general decoders produce them today. Any other line should take the current route unchanged, so big libraries sync faster without any change in behaviour.

Today `decodeEnvelopeHead` has a special case for lines of at least 64 KiB when a `JsonScratch` is passed in. It calls `walkHead` with `speculate` set. That runs simdjson's `iterate` over the whole text. When it reaches a payload whose first key looks like one of "rows", "outputs", "notice" or "nowPlayingID", it decodes that payload as `LearnedRates` on the way and keeps the rows in `p.rates`. If the speculation fails, the walk returns nothing, `p.forget()` runs, and `walkHead` runs again without speculation. Speculation saves the second walk that `fromJsonText` would otherwise do. It does not save the first one: On-Demand still builds the structural index over every byte of the 28 MB before anything is read.

The cost I want to remove is that index. The only way to avoid it is a reader that consumes the line directly. It would take the envelope's "v" and "type", the payload's extent and the rows in one scan, with no index. It is allowed to give up on anything unusual. I will put it in its own unit, `LearnedRatesLineReader`, and call it first for large lines. If it returns a result, I build the `EnvelopeHead` from it and store the rows in `p.rates`. Otherwise `walkHead` runs as it does for small lines. This makes the speculative branch inside `walkHead` unnecessary. I will delete it together with `looksLikeLearnedRates`, which leaves `walkHead` as a plain walk returning `Decoded<EnvelopeHead>` directly. Keeping both would mean two fast paths that each have to match the general decoders. A failed reader attempt also costs much less than a failed speculation, which had already paid for the full index.

The reader has to build rows exactly as `decodeLearnedRates` does. So `WordCache`, `RepeatCache`, the `RowField` enum, `rowRequired`, `rowField` and `rowFieldNames` move out of this file's anonymous namespace into the shared decoding header under `Detail`. This file then picks them up with `using namespace Detail`. `RepeatCache::get` keeps a view of the last text and compares new texts against it. That view must outlive the decode. A reader that unescapes into a temporary buffer would break this, so the cache needs a way to convert such a text without remembering it. I will add `take` for that.

Both routes must hand over the head the same way. The payload view has to point into the caller's line even when the parsed text is a padded copy. `payloadCapacity` follows the same capacity rule as before. `callerPayload` and `parsedPayload` must be set so that `learnedRatesFromHead` can recognise its payload. I will factor this into `handOver` and use it from both places. In `learnedRatesFromHead` I will stop moving the rates out before the payload check. A `qScopeGuard` will forget the scratch on every exit instead, and the stored rows are returned only once the payload matches. I also need to update the `p.rates` comment and the `JsonScratch` doc comment, because the scratch can now carry the rows themselves.

Edge cases the reader has to handle or give up on include:
- escapes such as `\/`, `\u` and surrogate pairs
- blanks between tokens
- keys in any order, with "payload" before or after "v" and "type"
- nulls, and unknown keys of any shape
- numbers written with fractions or exponents

Giving up is always correct, but giving up on what the companion really sends would quietly bring the slow path back.

Tests should pin down both properties. First, for the companion fixture library, `fullRates()` and an empty library, the reader must succeed. Its v, type, payload view and rows must equal what `decodeEnvelopeHead` followed by `LearnedRates::fromJson` produce. Second, one deliberately unusual line should be read the same way as the general decoders read it, including a title containing a surrogate pair, an escaped tab and an escaped backslash.